The fake network used in the server-clock tests can only produce plain 48-byte SNTP replies, so there is no way to test the client's Network Time Security path without a real server. A test needs a fake server that appends authenticated extension fields to its replies. It also needs a forger that alters those fields, and a second sender whose extra datagram arrives on the client's sockets. Without these, the authenticated exchange and how it handles bad replies stay untested.

Today the fake network builds each reply from the scripted answer. It writes the cookie and the two timestamps into the 48 bytes, then schedules the datagram to the sending socket after the answer's delay. Nothing can see the request that arrived or change what goes back, and nothing outside the request–reply path can reach a socket. The server clock is gaining an NTS path that reports problems such as failed authentication, another Unique Identifier or an NTS NAK. Its tests need replies that carry extension fields computed from the request's own fields, which is why the request matters. Honest and forged variants must be possible per server.

I'll add a per-address reply "dress", stored by address text like the servers are. It is called with the request datagram and the finished 48-byte reply, and returns the bytes to deliver. Send applies it after the timestamps are written, so the dress sees the final header. The scripted delay and the cookie handling stay as they are. A separate script type would duplicate the header logic, so I prefer this hook. For a second sender on the path, I'll add a call that delivers one datagram to every open socket right away. It iterates over a copy of the receivers, because a receiver may close its socket during delivery. Tests should pin down four things: an authenticated reply is accepted, an altered one is rejected with its problem reported, a spoofed extra datagram does not displace the real reply, and cookies from replies carry later exchanges.